When the chosen folder has too little room for the recovery, the warning does not reliably tell the user how much the selection needs and how much space is free, and it may show an unfilled placeholder. The user cannot tell how much to free up. The progress window also gives no count of files and no estimate of the time left. The warning should state both sizes in the usual disk-size format, and the recovery should not start. The progress window should show the number of files and a time left in hours, minutes and seconds. It should show "-:-:-" whenever no sensible estimate exists yet.

The recover controller checks the free space of the destination against the size of the selection before it starts. When the space is short it raises an alert. The informative text is probably built from a template with "%@" slots that are never filled with the two sizes. I want the test to ask for the selected size (5,000,000 here) and the free space (1,200,000) using the same disk-size formatting the disk windows use. It should also check that no "%@" is left in the text and that "DoRecovery" is never sent. The formatting helper lives with the disk texts, so I reuse it instead of writing another size formatter.

For the time left I want a free function that takes the percentage done and the seconds spent and returns the text. I choose that over working it out inside the progress window's update path. It keeps the arithmetic testable without driving timers or the bridge. The estimate is elapsed × (100 − percent) / percent, written as HH:MM:SS. So 25% after 10 s gives 00:00:30, 50% after an hour gives 01:00:00, 99% after 99 s gives 00:00:01, and 100% gives 00:00:00.

The edge cases need care. Zero percent cannot be divided by, and zero elapsed time tells nothing, so both give "-:-:-". A share below one percent, such as 0.5, is too noisy to trust, so it also gives "-:-:-". At 1% after two hours the figure comes to 198 hours. An estimate that large is not worth showing, so it gives "-:-:-" as well. I need to pick a cap that rejects 198 hours but still shows one hour. The test pins only those points, not the exact limit.

The progress window then needs its detail label filled as "N file(s) · time left X". In the existing progress test the first update reaches 25% with two files. The elapsed time there is probably still zero, so the label should read "2 file(s) · time left -:-:-". The test asserts exactly that text beside the checks on the bar and the file name, and the no-space panel flow that follows stays the same. Whatever sends the progress to the label also has to track when the recovery started, so the elapsed seconds can be handed to the new function.